The desktop program shows file refusals in Japanese, but for most problems (a file too short, a record count out of range, an empty pipe, a file another program is writing) it has only the command line's English detail to show. Each refusal should carry its facts as values so every program can word it in its own language.

Today FileError carries a kind, an English detail string, and a FileProblem that only separates Other, CutShort and ReadError. Only CutShort and ReadError also fill in path, announced, holds or systemError. Every other refusal, whether a file shorter than DATA_FILE_HEADER_SIZE, a count outside 0..RECORD_CAPACITY, nothing arriving from a pipe, or a lock held by another writer, comes through as Other with only the English detail. A translated message would have to parse that sentence, which is fragile. So I am extending the enum with TooShort, CountOutside, EmptyStream and Busy, adding a size field for TooShort, and reusing announced for CountOutside. I also want path filled wherever a file is named, so the GUI can probe the file system for Other cases.

Refused should take the problem and always set path. The Busy cases in SaveDataFile and LockedDataFile::open need it too. DescribeFileError must list the new cases and fall through to its existing wording, so the command line is unchanged. Tests should pin down the problem, size and announced values for a short file and an out-of-range count, and check that the English text stays as it is.